Two of the template editor's test files each define their own fake main window for the New file dialog: no project, an asker, workshop settings, and a record of opened pages. The two copies have already drifted apart, since only one loads the installation's file types. I want a single shared definition that both tests use, so future changes happen in one place.

Right now the logic test and the window test each declare a `NewFileHost` deriving from `WizardHost` inside an anonymous namespace. Each returns nullptr from `project()`, hands back its `Asker` and its own `WorkshopSettings`, and appends the path to `pages` in `openPage`. The difference is the constructor. The logic test's version takes only the asker. The window test's version also takes a file-types string and loads it through `m_settings.Owner.FileTypes.Load`, discarding the result. Because of this copy-paste drift, a change to `WizardHost` has to be made twice, and the copies can quietly behave differently.

I'll put one `NewFileHost` in a header at the test directory level. The window test sits one directory below, so it includes it with a relative parent path. The shared class has to serve both callers. Probably the file types become an optional constructor argument, loaded only when given, so the logic test can keep passing just the asker. Both test files then drop their local class and their direct includes of `WorkshopSettings.h` and `WizardHost.h`, which the header now brings in. The class is defined in a header included by several translation units, so its members must stay inline, and the header needs a guard. The existing tests should pass unchanged, including their checks on `pages`.